The mount and unmount tests trigger a share's menu action and then check the share's state right away. That only works while the work finishes before the trigger call returns. Once mount requests can still be pending at that point, these checks race: a share may not yet show as mounted, and "not mounted" checks can pass before anything has run. The tests should wait until all pending mount and unmount requests are finished, then assert.

Right now each test triggers an action such as a share item, "Unmount Share", TrayMenu_AutoMount or "Close SSH Session". It then goes straight to QVERIFY on Shares[i].IsMounted, or compares Service.URLs and the log. If the request is still in flight, IsMounted is read too early. Negative checks are worse: Service.URLs being empty or a share being unmounted would hold trivially, so those tests prove nothing. Wrapping each check in QTRY_VERIFY does not fix the negative cases, because they are already true before any work happens. What I want is a single point where the outstanding requests have drained. I'll add a MountRequestsDone(fmMain) call after every trigger, wrapped in QVERIFY so a request that never finishes shows up as a failure and not as a hang. The helper probably needs to spin the event loop with a timeout, and I should check where it lives so every test file can share it.

The paths to cover are the first mount, QuickUnmount, RemountOnWakeup, automount across several shares, fallback-server chains, SSH session close, and a stale menu item pointing at a different share. I'll keep the existing QTRY_COMPARE on menu text and QTRY_VERIFY on notifications, because those still depend on polling. Some tests compare the whole notification list. There, volume events may now land during the wait, so those comparisons should filter volume events out before checking the mount notifications.